The simulated server has no deadlocks. Scenarios cannot declare them, a monitoring client's read of the system_health ring buffer finds no reports, and no client is ever told that it was chosen as a victim. Tools that watch for deadlocks therefore cannot be tested against it. Scenario-declared deadlocks should appear on the scenario clock, once per period.

Today ServerState keeps only scenarioTime, which is wrapped by the period and can be set back through setScenarioTime. That clock does not suit a ring buffer. Each report has to fire once per period that has passed and carry its own time, and setting the clock back must not replay reports. So I keep a second reading, elapsedTime: the unwrapped seconds since clockZero_. I also give ServerState a deadlock ring member, built from the scenario's ring-buffer size and the start point. It is advanced lazily in an accessor, deadlocks(now), so both the read statement and executeBatch, which checks for a pending victim, see it brought up to the moment of the query. The ring needs the state itself so it can render session details into each report. Clock moves into the Deadlocks header so that this dependency compiles.

A test should pin down that nothing exists before the scenario time, and that reports from several passed periods arrive about one period apart. It should also check that only the newest reports stay once the buffer size is exceeded, that the total is unchanged after the clock is set back or asked again at the same moment, and that the next period still adds a report. Report XML must escape client text.